`--verify` compares the install root against its plan even while another installation is writing into it. It then reports a half-written tree as if it were broken. Verify should first check whether a run currently holds the install root, on this machine or another one. If so, it should say that another installation is running, compare nothing, and exit with the "another installation" code.

Asking must not create, lock or change anything in the root. Separately, taking the lock should no longer change a lock file that the run did not create. It should also refuse a lock file that has other names elsewhere, instead of locking it and later deleting it.

Today the only entry point is `LockInstallRoot`. It opens `kRootLockFileName` in the root with `O_CREAT` and locks its first byte through `LockFirstByte`. It also takes the folder lock, and where the file system has no byte locks, it falls back to `LockMachineName`, which binds an abstract socket named from the folder's device and inode. Nothing can ask "is it held?" without taking the lock. The obvious shortcut is to call `LockInstallRoot` and drop the result at once, but that is wrong for verify. It creates the lock file and briefly holds the root, so a real run starting at that moment would be refused. The test I want to pass says that asking leaves the folder empty. So I need a separate `InstallRootBusy` that only reads, and I will declare it in the header next to `LockInstallRoot`.

For the lock file, I open the root with `O_PATH` and fstat it to get the device and inode. I then open the lock file read-only with `O_NOFOLLOW | O_NONBLOCK` and ask `F_OFD_GETLK` about a write lock on byte 0. If the file is missing, is not a regular file, or cannot be opened, I treat it as held by nobody. A result other than `F_UNLCK` means busy. If the folder could not be stat'ed, I stop there, because the remaining checks need its identity.

The folder lock and the machine name cannot be probed without taking them, so I read the kernel's own tables instead. In /proc/locks, the folder appears as hex major:minor followed by the decimal inode. I format that with `major`/`minor` (which needs sys/sysmacros.h) and pad it with spaces on both sides, so an inode that is a prefix of another does not match. In /proc/net/unix, abstract names are listed with a leading "@". To keep the name identical to the one `LockMachineName` binds, I pull its construction out into `MachineName` and use it in both places. A small `TableHolds` helper scans a table line by line. Any failure along the way answers false, as the header comment will say.

While I am in `LockInstallRoot`, the lock file's handling needs tightening. Today it is always opened with `O_CREAT`. It is chmod'ed to 0666 whenever we own it and its mode differs, so an existing file we did not make can be changed. Instead, I open an existing file as it is, and create only with `O_EXCL` on `ENOENT`. If another run made the file in between (`EEXIST`), I loop back to open it, bounded by `attempt < 100`. Only a file this run created gets `fchmod` to 0666, which undoes the umask. `O_NOFOLLOW` does not stop hard links, so after fstat I refuse a file whose `st_nlink` is greater than 1. The refusal reports how many names the file has and leaves it alone, rather than locking it and deleting it at the end.

Other places change too. The Windows side needs the same function, opening the mutexes and probing the file's first byte. Main calls it in verify mode right after noting the install root, and fails with `kExitAnotherInstallation`.

The tests should pin down these cases:
- Before any lock, the root is not busy and is still empty after asking.
- While the lock is held, the root is busy, and a different root is not.
- After the lock is released, the root is not busy.
- A holder in a child process, holding only the lock file's byte, makes the root busy.
- Another program's `flock` on the root folder makes the root busy and makes `LockInstallRoot` return held. Once that program closes the folder, the root is free again.